The emulator's state store guards its state file with a separate sidecar ending in ".lock", next to the state file. That sidecar is left lying around after use, and the lock protects a different file from the one holding the data. The state file also carries no promise of being private to its user. When an append fails, the recorded size still grows, so the next compaction decision is made on a wrong count. The store should lock the state file itself, keep that file private to its user (0600), and keep its size accounting right when a write fails.

Today `StateStore::open` adds ".lock" to `path_` and takes a `FileLock` on that sidecar. It then checks whether the state file exists at all, using `symlink_status`. If the file is missing it treats this as a fresh programmer. Otherwise it reads the file with `readFileBounded`. Appends go through a separate `AppendOnlyFile` that is opened lazily. Compaction closes that file and calls `replaceFileDurably` on the path. So three objects, each working by path, stand for the same state. The lock holds on one inode, the data lives on another, and the existence check and the read are separate lookups. In `commit`, `size_ += change.size()` runs even when the open or the append reported an error. And `fail` closes only the append file, so `lock_` stays held after a failure.

I want to fold all of this into one `LockedFile`. Its `acquire(path_, lockWait)` returns Locked, Busy or Failed, as the old lock did, so the Busy message ("is in use by another programmer process") and the Failed path that forwards `problem()` stay as they are. Acquiring creates the state file if it is missing. That changes the meaning of a "new programmer": it is now an empty file, not a missing one. So I drop the existence check and read first. I read through `file_.realPath()` so the bytes come from the file actually locked. If `read.bytes` is empty, I mark the store loaded and return. Any non-empty content still goes through `decodeState`.

I can't keep calling `replaceFileDurably` for compaction. Renaming a fresh file over the path would leave my lock on the old inode, so a second process could then take the new one. The replace has to go through the object that holds the lock, hence `file_.replace(whole)`. I still need to check that this really keeps the lock across the replace. Appends become `file_.append(change)`, and `size_` grows only when the append succeeds. `close` and `fail` both call `file_.release()`. This means a failure now gives the file up to the next user instead of keeping the lock. `commit` already returns `problem_` early after a failure, so nothing writes through a released file.

In the header, the `DurableFile` and `FileLock` includes give way to `LockedFile`. The two members become one, `isOpen` checks `file_.held()`, and the class comment states the 0600 promise. Callers elsewhere that clean up or mention the ".lock" sidecar probably need a look.

Tests should cover several things:
- A second store on the same path gets the Busy message.
- No sidecar lock file appears.
- A fresh path opens as loaded with empty state, and a file of valid state round-trips.
- After a compaction rewrite, another store still cannot acquire the file while the first holds it.
- The file's mode is 0600.
- A failed append leaves the size unchanged and the store not open.